Only JPEG, GIF and BMP pictures can be used today. PNG, WebP, TIFF, HEIC/HEIF and AVIF files do not show up in the picture list. They are also rejected when a standalone show is stored. Modern photo formats should be accepted everywhere pictures are taken, using one consistent set of extensions.

StoredPictureKind takes the file name, finds the last dot and compares the extension against a hard-coded set of spellings. Only all-lowercase and all-uppercase .jpg, .jpeg, .gif and .bmp are accepted, and it returns Jpeg, Gif or Bmp. IsPictureFileName in the picture list model keeps its own copy of the same eight strings, and the main window's start mask is a third copy. Adding the new kinds in three places would let them drift apart. So I am moving to one shared accepted-extension list in a new media/picture_extensions module. StoredPictureKind becomes a call to acceptedPictureKind, which first checks that exact list and then asks pictureKindOf for the kind.

Keeping the exact-spelling gate matters, because pictureKindOf ignores case. Mixed case such as "b.Jpg" or "b.Png" must still be refused. A name without a dot, or with a dot only in a directory name such as "/d.png/b", must return nothing. Tests should cover these cases, check that .avif and .heic map to Heif and .tif/.tiff map to Tiff, and check that the first eight entries and the mask order stay as they are.